The "Последняя" button on the settings page does nothing, so the last processing pass cannot be run from the window. The single-peak page is also dead: its peak list and its two buttons do nothing. Clicking "Последняя" with a typed height should fit every peak. While it runs, the window should stay responsive and show progress. When it ends, the result grid, the fitted curve and the mass lists should be filled. A bad height should give a message and leave the button usable. Afterwards, one peak should be refittable and savable from the single-peak page.

Today the settings page wires only BitBtn1 and ListBox1, so Button13 is an orphan. On the single-peak page, ListBox8, Button16 and Button17 have no handlers either. TForm1's destructor is defaulted. FormCreate writes the grid headers itself by resetting GridColumn and looping over GridHeaders. The fitting logic exists on the processing side: RunLastPass with its hooks, PeakTables and the single-peak helpers. The window simply never calls any of it.

A full pass fits a window for every (minimum, maximum, minimum) triple of the slope list, which can take a while. Running it on the GUI thread would freeze the window, so I run it on a MyThread worker at lowest priority. Its peak reports, problem lines and progress-hide calls reach the window through callbacks, and MyThread probably hands those over to the GUI thread. I connect QThread::finished with a queued connection before calling start, so Obrab5 runs even for a pass without peaks. Obrab5 waits on the worker. It then moves out the tables, the fit's FitPeakNumber, the problem count and any failure text, resets worker_ and only then touches the UI. It returns at once if no worker exists.

While the pass runs, any command that changes what the worker reads, or reads what it writes, must be refused: loading, the quick folders, exports, the preliminary and last-pass buttons, and ListBox8. Simply disabling and later enabling them would be wrong, because Button9 and Button13 must stay disabled after a pass, as they were before it. So RefuseCommandsDuringPass records each object's enabled state and restores exactly that. View toggles such as N11 stay untouched. The destructor also needs care: if the window closes mid-pass, the worker is still calling into it. I loop on wait(10) and process events between waits, so those calls are served until the thread ends.

Button13 checks the height first. IsDigitsOnly rejects empty text, signs and spaces with the invalid-height message. ParseFirstPeakHeight rejects values beyond 32 bits with a CommandError. In both cases the button ends up enabled so another height can be tried. After ClearAll for the last pass, ObrabNaklon throws when the height exceeds every zone. I turn that into a message naming the height and again re-enable the button. Only then do I redraw, note the start tick and start the pass. A failure text from the worker is shown after the partial results are drawn, and the done hint appears only when HintMode is on.

Filling the results adds several pieces. Series6 gets the fitted curves. The grid gets its rows, with columns auto-sized by the grid font's metrics. ListBox5 and ListBox8 get the mass lines, and the time, peak-count and problem labels are set. Because the header writing is now needed alongside the result rows, I move it into a shared WriteGridHeaders that FormCreate calls as well. On the single-peak page, a click on ListBox8 arms Button16 and disarms Button17. Button16 refits the selected row with ProcessOnePeak and refuses while a worker exists. Button17 asks for a file name through the seam and writes the peak with WriteOtdelPik.

Tests should pin down the following. Each bad height, plus the overflowing value and one above every zone, leaves Button13 enabled and no pass running. During a run, the progress window shows, the refused actions and buttons are disabled, and N11 stays enabled. After the run, ListBox4 holds six lines per peak, and the grid rows, ListBox5 and Label11 match PeakCount. Series6 has points, no message appears with hints off, the result buttons are enabled, and Button9 and Button13 remain disabled.